Centre lines from thinned scans stop well short of where diagonal strokes end. Thinning eats a diagonal staircase from its tip, one pixel per pass, so shorelines lose their ends. Centre lines should reach the true ends of strokes at every angle and width.

BuildThinTables marks a pixel removable when it has 2 to 7 set neighbours and exactly one 0-to-1 transition around it. The table A and table B edge conditions then decide which pass deletes it. The tip of a two-pixel-wide diagonal staircase has exactly two set neighbours, and they are next to each other, so it passes the test. Each pass removes a new tip, and the run unravels back toward its middle. The fix is to raise the lower bound to n >= 3. A pixel with one neighbour, or with two adjacent ones, is then kept as a line end. With n = 2 and t = 1 the two neighbours must be adjacent, so the bound alone covers this case and no special-case pattern is needed. The header comment has to say the same thing.

The hand-drawn cases in this test pin down the new behaviour. A new staircase case keeps the staircase as it is. The 3-pixel bar's centre line now reaches the bar's west end at column 1 instead of column 2. The single-pixel and two-pixel diagonal cases stay as they are. I also want a sweep over stroke widths and angles in which both ends come within half the width plus one pixel. A scan fixture with a long diagonal end should check the same thing.